Evaluating a node's global transform recurses once per ancestor. An FBX file with a very deep node hierarchy, such as a long chain of nested nodes, can therefore exhaust the stack and crash the importer. Deep nesting has to be handled without crashing, and the result must not change. Every inheritance mode (RSrs, Rrs, RrSs) should produce the same global matrix it does today, and the root node should still yield the identity.

Right now EvaluateRawGlobal returns the identity for a node with no parent. For any other node it evaluates the local stack, calls myParent->EvaluateRawGlobal, and combines the two according to GetInheritType(). Stack depth therefore grows with the depth of the hierarchy, and a crafted or unusual file with thousands of nested nodes can overflow it. Memoization would not fix this. The first evaluation still goes deep, and caching per time value adds state I don't want.

My plan is to turn the recursion into a loop. I collect the chain from this node up to, but not including, the root, since the root's global is the identity. Then I walk that chain from the top down, carrying the global matrix along. The per-node combination moves into a new member, CombineWithParent(aParentGlobal, aTime), which I also declare in the header. It keeps the same switch, with aParentGlobal in place of the recursive result. The Rrs branch still reads the parent's own scaling from myParent->EvaluateRawLocalStack. I am adding a null check on myParent there so the function works if it is ever called on its own. The root is never combined, so the identity result for a parentless node is preserved.

Tests should compare the new and old results for all three inherit modes on a short mixed chain. The Rrs case should cover a parent that is itself the root, and a parent that has a parent. I also want a chain deep enough to have blown the stack before, evaluated without crashing. The importer has other recursive walks, such as scene traversal, and those probably need a look for the same depth issue.